A MIDI export can end up with fewer files than patches, and the report box never says so. If the user changes a setting or a chord during an export, the pass quietly stops early. If the plug-in stops the generator, for example because the host restores a saved state, the export's thread sees a cancel, and the box then claims the user cancelled. An export asked for while a background pass runs is held back behind that pass. A background pass can also mark a patch as generated, or hand its part to the host, even though a setter has just invalidated that result. Wanted: an export writes every patch it set out to write, using the inputs it started with. If it does stop early, the report says how many of how many files were written and why. A background pass never keeps results for inputs that are out of date.

Today `runPass` walks `patches` twice when it has a progress object: once to count the due ones and once to render them. `isDue` is evaluated separately each time, so if the filter or the page changes in between, the progress total and the rendered set disagree. The same holds for the first due patch, which is picked during the loop. Inside the loop, an input version mismatch sets `stale` and breaks. That is correct for a background pass, but it ends an export early with no trace in the report. A stop request sets `runAgain` and returns straight away, so it skips the tail of the pass. The version check and `setGenerated` also run without `handOverLock` held. A setter can bump `inputVersion` and clear the flags between the two, and the pass then marks a stale result as generated.

I'll take a snapshot of the due patches once, into a local array, and use it for the progress total, the loop and the hand-over. For a stop I'll set a `stopped` flag and break instead of returning, so the tail always runs. The pass counter is only bumped for a pass that was not stopped, and both stale and stopped passes set `runAgain`. The currency check and the marking go into one block under `handOverLock`, and the setters take that same lock when they change a value, empty the loop and reset the generated flags. That is why `changeSetting` and `resetGeneratedState` have to lock it too. I'll also add a test hook that runs between the check and the mark, so a test can fire a setter at exactly that point. It should assert that the patch is not left marked generated.

Staleness has to mean different things for the two kinds of pass. A background pass still breaks on it. An export keeps going, because its files come from the inputs it was started with. A render that failed counts as a failure and its patch name goes into the failure list, rather than being handed to `exportPatch`. The hand-over re-checks the version under the lock, so a loop a setter just emptied stays empty. A patch only becomes active if it has actually been generated; today the first due patch is handed over even when its render failed.

For reporting I'll track the total the export set out to write and a stop reason. `stopGeneration` takes an optional reason. If an export is running when it is called, it records that reason, or a generic one if none is given. `setStateFromXml` passes the restored-state reason. `makeExportReport` gains a total and a reason. When the total is more than written plus failures, and the user did not cancel, it says how far the export got and why. `reportExport` treats the stop as the user's only when no stop reason was recorded. A progress window exiting sets the cancelled flag for exports.

Scheduling changes in two places. In `startGeneration`, a visible export that finds a background pass running stops that pass and goes first, with `runAgain` still set so the background pass resumes afterwards. An invisible request, or a second export, keeps the old deferral. `deferExport` should only request a stop when no export is running, so a running export is allowed to finish. Both paths depend on an `exportRunning` flag, which is cleared at the end of `runPass` and in `stopGeneration`.

Tests should cover several cases. An export should write every file even when a setting changes halfway through. An export stopped with a reason should produce text that names the written count, the total and that reason. The setter race via the hook should leave the patch ungenerated and the loop empty. A visible export should preempt a background pass, and that pass should run again afterwards.